Three of the contract's numbered detail tables (documents, annexes and ratings) each repeat the same handling when a new row is started. Each one checks that the contract key is present, copies the key into the row, draws the next number, and if the database read fails sets the number column to 0 and shows the database's message. Keeping three copies in step is error-prone, and the ratings copy differs slightly because it also fetches the supplier. This should be consolidated so every numbered detail starts a new row the same way. User-visible behavior stays as it is today.

Today ContratoDocRules::onNewRecord, ContratoAnexoRules::onNewRecord and ContratoCalificacionRules::onNewRecord each follow the same shape. They take claveContrato(ds), return early if tieneClave fails, and call pon to write Cia, Oficina and Contrato. Then, inside a try, they run their numbering. If a DbError is caught, they set the number column to 0 and pass e.text() to ctx_.ui.error. The only differences are the column that gets zeroed ("Documento" for the first two, "Folio" for ratings) and what runs inside the try. For ratings, it first reads Proveedor from KRVContrato by the contract key and then calls numera.

I want one file-local helper that takes the context, the dataset, the column name and a callable for the numbering step, and does the key check, the pon call and the try/catch in one place. A std::function<void()> fits here. The rating case needs to run two statements inside the guarded region, and a lambda capturing by reference handles that cleanly. A plain function pointer or a member-function parameter would not. I could have handed the helper the rules object and called numera on it. But the three rules classes are separate, and the rating step does more than numera, so a callable is the honest shape. The cost is that the file now needs the functional header.

One edge to keep straight: the rating lambda no longer has the local k. It calls claveContrato(ds) again, after pon has written the key into the row. Because pon writes back the same values it read, the second read should return the same key. I should still confirm that claveContrato reads from the columns pon sets and has no side effects. The early return when the key is missing must still skip both pon and the numbering. The defaults each rule sets beforehand (Descripcion, Entregado, Calificacion, SellaAlta) must still come before the helper call, and they do. The caught error type stays DbError, so anything else still propagates as before. The helper's comment should say that a failed number read leaves it 0 and that the post draws it again, which matches what the beforePost paths are supposed to do. That part is worth checking rather than assuming.

Tests should pin down three things for each of the three tables. First, with a valid contract key, a new row receives the key and the next number. Second, with no key, neither the key nor the number is written. Third, when the database read throws, the number column is 0 and the UI receives the error text. For ratings, the supplier should also be filled from the contract. A failure in the supplier lookup should take the same zero-and-report path, because that lookup sits inside the guarded region.